Moving a folder to the trash can carry along a file system that is mounted somewhere inside it, at any depth, and the mount ends up in the trash still mounted. Before moving a folder, we need to know from the mount table whether anything is mounted strictly below it, including under a fixture root.

The mount table code already parses mountinfo and can find the mount that holds a path (mountHolding). It cannot say whether some mount point lies beneath a folder. The trash and removal code need that answer before it acts on a folder, so I am adding hasMountBelow(table, path, root) beside mountHolding and checking it against the same desktop table. A trash test that keeps a folder holding a tmpfs or a deep bind mount in place will depend on it.

The matching must be strict and respect path components. A mount point is not below itself, so "/run/user/1000/gvfs" gives false while "/run/user/1000" gives true. "/mn" must not match "/mnt". "/" holds everything below it. With a root such as "/fixture", the caller's path includes the root and the table entries do not. That means "/fixture/mnt" matches, and plain "/mnt" under that root does not. The test should pin down each of these cases.